In the import form's column options dialog, choosing a different file unit without touching anything else should count as a change. The form should then read the file in the chosen unit and tell the user the unit differs, while the saved import columns stay at their defaults. This matters because users often only need to correct the unit.

There is already a test where a change in the column options is taken back together with the file unit, and one where closing the options without a change leaves everything alone. What I need to check is how the form decides that the dialog produced a change. My guess is that it looks mostly at the column settings, so a unit picked on its own falls into the "no change" path and is dropped. I'll find that check and make a differing unit count as a change by itself. I prefer that to only copying the unit over in the existing column-change path, because a column change should not be required for the unit to apply.

The edge to keep is that a unit-only change must not touch settings.ImportColumns. The new test picks index 3 in CbxListeUnites, emits activated, answers Yes to the prompt and clicks BtnOk. It then checks four things: every prompt was consumed, FileUnit becomes the factor 10000 with abbreviation "m", exactly one UnitDiffers notice is shown, and the columns still equal DefaultImportColumns(). The no-change test should keep passing unchanged.